The tracker's stock messages (recover an interrupted day, close the day, quit without saving, a new day starting, no journal yet, journal rows shown) are identified by bare numbers. The user's answer comes back through a flag kept in the shared program state, which every caller has to read straight after asking. The running-activity duration is likewise a bare -1 repeated in many places. This is fragile: a wrong number or a stale answer would go unnoticed. I want the messages named, the answer returned directly to whoever asks, and the running marker named once, with no change in behaviour.

Right now Tracker::ShowStockMessage takes an int. Before asking, it sets m_state.stockMessageAnswer to true. If the message is unknown, out of range, or switched off in settings, it leaves that true and returns. Otherwise it stores whatever askStockMessage answers. Callers such as start, closeDay, quitWithoutSaving and RefreshMainWindow then read that flag from AppState. So the result of a dialog sits in long-lived program state. That state is shared with Day, ChangeForm and others, and nothing stops a later reader from seeing an old answer. The calls themselves use numbers like 1, 2, 3, 4, 7 and 8, which say nothing about which message is meant.

The fix is to have ShowStockMessage return the answer as a bool and to drop stockMessageAnswer from AppState. The default when nothing is shown must stay "yes", so the early return gives true. That keeps the old outcome: a disabled recovery question means the data is kept, and a disabled close or quit question means we go ahead. For the codes I add an enum class Code inside StockMessage. Its values are exactly the old numbers, because they index settings.messageEnabled. stockMessage() then switches on that enum instead of an int. Inside ShowStockMessage I convert the code back to an int for the range check against kMessageCount and for the settings index.

I keep that bounds check even though an enum makes bad values unlikely. A cast can still produce one, and the array size is fixed by kMessageCount. In RefreshMainWindow I capture the answer before the m_ended check and use it afterwards. The check has to stay where it is: the day may have been closed from the tray menu while the new-day question was open. closeDay and quitWithoutSaving fold the call into their condition and keep the `|| m_ended` test for the same reason. Calls whose answer is ignored (JournalRowsShown, NoJournal) just drop the return value.

While I am here, the -1 meaning "still running" gets a name. AppState gains kRunning and an isRunning() helper, and every comparison with -1 in this file and in Day and ChangeForm switches to them. This is mechanical, but each condition has to keep its sense. `!= -1` becomes `!isRunning()`, and the ternaries in saveDayFile and checkChangeTime keep their branches in the same order. kErrorTitle is defined separately in this file and in Day's anonymous namespace. I move it to the shared header as an inline const, and this file's anonymous namespace becomes empty.

Other users of stockMessage or stockMessageAnswer elsewhere in the project, such as the questions implementation or tests, probably need updating to the enum signature and to the field's removal. The compiler will flag these. Designated initialisers in stockMessage need C++20, which I should confirm the build uses.

Tests should pin down that each Code maps to the same message text and buttons as before, and that ShowStockMessage returns true when the message's switch is off. They should also cover the case where the user suppresses a message that offers suppression: its settings switch flips to false. For the new day, a "no" answer must leave changeEnabled false, and an m_ended set during the question must skip StartNewDay. Day's running/closed handling should also give the same totals and saved row counts as before.